The command line's set command writes a pedal by its own route. It encodes the choice into the shared state, writes the record, then re-reads and compares. The window's setting dialog writes a pedal through a separate route. The two programs should write a pedal the same way, as one flow that writes the chosen mode over the pedal's record and reads the pedal back, so that a fix in one reaches both. The session should also keep and hand out its own device state instead of sending everything through the process-wide State().

Today UnitSession owns a DeviceState, but it reaches it only through State() via StateScope. Attach resets State(), Read and Write pass State() to ReadUnit and WritePedal, and HID_PnP is built from the selected unit view alone. RunSet does the write itself. It reads State().NumberOfPedals, calls modes::Encode into State().OutputMode and CommonData, sets SelectedPedalNo, snapshots RecordOf(p), calls Write, and then VerifyWritten re-reads the whole unit. RecordOf and FirmwareText only know State().

I want one write path. There is a shared WriteChoice in device/WriteFlow.h that takes the link, a state, the pedal and a ModeChoice, and returns a WriteResult with an outcome and an exchange ending. I'll add UnitSession::WriteChecked(p, choice) on top of it. On Failed it alerts the exchange failure and reports "writing pedal %1 failed (see above)". When the read-back differs, a private ReportDifference says what the pedal holds against the mode and common bytes meant. After that it saves a simulated unit's file. RunSet then shrinks to resolving the pedal, calling WriteChecked, and printing the done text. It no longer needs ModeEncoders.

To feed that flow, the session's state must be passed explicitly. HID_PnP takes state_, Attach resets state_, Read and Write use state_, and Device() exposes it. I'm keeping State() reachable through StateScope for commands that take no state. RecordOf and FirmwareText gain DeviceState overloads, and the old forms forward to them. SelectedUnitBackend now lives in device/, so the header moves its forward declaration from tarvik::cli to tarvik. Tests should pin down three things. A set whose read-back differs returns non-OK and names the difference. A failed write returns EXIT_UNIT with the failure alerted. Bytes the form does not name keep the unit's values.